When a user picks a file in the Qt file dialog whose name contains bytes that are not valid UTF-8, Qt shows them as U+FFFD. The returned path then names some other file, or none at all. That mangled name should never be passed on as if it were the chosen file. The user should be told instead.

Right now ChooseFile returns chosen.first().toStdString() from the dialog. The QString Qt builds for a name with non-UTF-8 bytes already holds U+FFFD, and those original bytes cannot be recovered. So the path we return is a different path. It could even match a file that really is named with the replacement character. I can't restore the bytes through QFileDialog's API. What I can do is refuse such a result. If the name contains QChar::ReplacementCharacter and QFileInfo::exists reports it missing, I return an empty std::string. If the file exists, the U+FFFD is taken as genuine and the path is kept.

An empty string differs from std::nullopt, which means cancel. Callers probably need to treat empty as "this name can't be used" and tell the user. I need to check that they do. The edit-control round trip gets the same guard separately: text returns the stored bytes while the shown text is unchanged. A test should cover three cases: a lossy name that doesn't exist gives an empty string, an existing U+FFFD name passes through, and cancel still gives nullopt.